The side screens are spread through the main game class: credits, game over, help, the boss key, screenshots, the death screen and the tutorial panel. Together with their dump fields they bloat it. Gather them in one place behind a single owner so CGame gets smaller and the screens are easier to test and reason about. Game behaviour stays the same.

Right now CGame declares ShowCredits, ShowGameOver, ShowHelp, BossKey, TakeScreenshot, ShowTutorialPanel, DeathScreen and the tutorial helpers DrawTutorial, TutorialClaims and CursorClaimedByTutorial. It also holds lastScore_, lastTitle_ and lastScreenshot_ for the state dump. Callers reach all of this directly on the game. I am moving it into a SideScreens member, screens_, built with a reference to the game and made a friend, the same pattern GameScriptHost and GameBags already follow. Putting it in a free-standing class without game access would not work, because the death screen composes the view, greys it and sets mode_, and the tutorial panel lives in ui_.

Every caller has to go through screens_. In this file those are the script host's ShowTutorial and GameOver. Elsewhere they are the key handler, menu clicks, the held-mouse checks, HoverInfo, PlayStep and DrawRole. The state dump reads the three fields from screens_ now. I expose Screens() so tests can drive the screens. A test should check that the dump still reports score, resultTitle and the relative screenshot path after a game over and after F11. It should also check that the scripted tutorial still blocks world clicks under the panel.